The test environment setup isolates config, data and runtime folders, but tests still reach the desktop services of the machine running them, such as a notification daemon on the session bus. Results then vary between machines. Tests should see no session services at all.

The prepare() function points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the test root and fixes TZ and LC_ALL. It leaves DBUS_SESSION_BUS_ADDRESS alone, so any code that looks for a service on the session bus finds the developer's or the CI host's. That matters now that reminders can be shown as notifications. The preferences test "no tray, no notification service" expects the notifications checkbox to be hidden when there is no tray host. That expectation only holds if no notification daemon answers.

Unsetting the variable is one option, but some D-Bus libraries then fall back to autolaunch or X11 discovery. Pointing it at a unix socket path under the test root's runtime folder is more reliable. Nothing listens there, so connections simply fail. Tests should pin that notifications are hidden without a tray and without a bus service.